A resistance envelope has to be drawn after a verification or design run. It needs the state that run ended in, and today a finished run keeps none of it. Callers need a way to ask a run to hand back the centred section, the bar area it used (for a design, the designed steel), short-term design material laws, the loads, and the Gauss-point forces at the design loads. The envelope then matches the analysis it belongs to.

Right now ProcedureOptions carries only stepLimit, a test and fuzzing cap on load steps where 0 means none. Verify returns an AnalysisResult with deflections but no section state. So anything that wants to build a resistance envelope would have to rebuild the section, the steel and the materials itself, and would probably drift from what the analysis really used. Chief among these is the steel a design settles on. I'd rather let the run fill in a caller-supplied EnvelopeBasis through an optional pointer in ProcedureOptions. A null pointer means nothing is recorded, so existing callers are unaffected. I'd avoid widening AnalysisResult for every caller.

The Gauss forces at the design loads exist only if the analysis reached step nSteps. So ColumnModel::RunLoadSteps now copies gaussForces_ into designForces_ at k == nSteps. EnvelopeBasis carries designLoadReached and gaussPointCount so the consumer knows whether the forces table is meaningful. The short-term material must use creep coefficient 0. The procedures still need wiring to fill the basis, and I still need to check where that happens. Tests should cover several things. A null pointer must change nothing. A design must record the designed bar area, not the initial one. A run stopped early by stepLimit must leave designLoadReached false.